The media worker reads the opened file through GStreamer's fdsrc. Because of that it depends on the descriptor's offset and rewinds it, and it needs fdsrc's polling. The worker should instead read the file by offset through its own source, and fdsrc should no longer be an allowed or required element in the restricted registry.

This file holds the worker's plugin allow-list and the kRequired list of elements the worker cannot run without. Both name fdsrc today. MediaDecoder builds fdsrc as its source, rewinds the descriptor with lseek, and sets the "fd" property. The decoder is moving to a registered descriptor source that reads by offset, so fdsrc is dead weight. If it stays on the list it can still be loaded, and if it stays in kRequired the worker refuses to start when it is absent. I drop it from coreelements and from kRequired. The other core plumbing stays as it is: typefind, queue, multiqueue, capsfilter, fakesink and identity.

The new source is registered by the worker itself, not loaded from a plugin. So it probably does not belong in either list, though that is worth a check. The seccomp comment for socketpair/poll is being reworded because buffer pools, not fdsrc, now need it. A test should show that an Open over a memfd prerolls without fdsrc present.